The game benchmark driver measures each tick from the moment the tick handler finishes, not from when the tick arrived. A slow handler therefore shifts the timing, so phase waits and per-phase figures come out wrong. Ticks should be timed from when they start. Separately, the first-frame report gives only wall-clock time since process start, so it cannot tell waiting apart from real work. It should also report how much processor time the process had used by the first frame.

Today AfterTick calls NowMicros() and uses that as "now" for the phase state machine. That is after the form's tick handler has run, so every handler's run time is folded into the timestamp. Phase transitions and waits measured against FWait drift by however long the work took, and a heavy tick looks like it came late. I will record the time at the top of BeforeTick in a new member, FTickStartUs, and have AfterTick read that member. I do this rather than passing a time through, because the driver already keeps per-tick state like FTicks across the two calls, and it keeps both methods' signatures unchanged. A short comment saying why it isn't read fresh will stop someone from "fixing" it back. One thing to check is that BeforeTick always runs before AfterTick on the same tick. If AfterTick could run alone, it would see a stale or zero start time.

For the first frame, wall time alone says little, so I will take CpuSeconds() * 1e3 at the same moment FFirstFrameMs is set, guarded by the same check, and print both in Report. The new field defaults to -1 like the wall-time one. A test should confirm that a deliberately slow tick handler does not change the phase timings, and that the report line includes a processor-time figure.